The release archive should be fetched under the same rules the update manifest already follows: HTTP only (redirects allowed, but never onto a local file), only a status 200 answer is accepted, the body is capped and cut off while it streams, and a time limit ends the call. The destination should end up holding either the whole release or nothing, with no leftovers beside it. Today only the manifest is held to these rules by the tests. An endless or oversized answer, or a wrong status, must never leave a half-written release behind.

The fetch tests in this file only exercise `fetchManifest` today. `OnlyAManifestServedWithStatus200OverHttpIsDecoded` runs through a set of server paths: a plain manifest, a 302 to it, an oversized body, statuses 201, 206 and 404, a redirect to a `file://` URL, and an unrouted path. It checks that only the first two decode. A separate test serves an endless body, waits for the server to log how much it sent, and asserts that this stays under 64 MiB. There is also a "nothing listening" check against a closed port. The release download, which the installer uses and which is declared in `update/release_installer.h`, goes through the same kind of server answers. It has no test that holds it to these rules.

The two downloads are the same problem with different outcomes: one yields a decoded manifest, the other a file on disk. So I fold them into one table and rename the fixture alias to `FetchFromServer`. For each path I call both `fetch(path)` and `downloadRelease(server.base() + path, downloads / "release", 600, kLongestManifest)`, and one `taken` flag decides both outcomes. That way the two paths cannot drift apart unnoticed. Passing `kLongestManifest` as the limit lets the same padded body count as exactly "within the limit" for both. `/too-long` still exceeds it for both.

For the non-200 statuses I change the body to `padded(kLongestManifest)` instead of a short manifest. The body then has exactly the size that succeeds at `/m`, so only the status can be the reason for refusal. I replace `/unrouted` with `/endless` so the streaming cutoff runs through the same table. The standalone endless test goes away. After the loop I take the largest `sent` logged across all requests and assert it stays under 64 MiB. That covers both the manifest fetch and the release download of the endless path.

For the file side I check three things per path. First, the return value. Second, the file's contents, which must be the full padded body when taken and empty or absent when refused. Third, the count of entries in the downloads folder, which must be one when taken and zero otherwise. That count is what pins "whole or not at all": a temporary or partial file left beside the target fails it. I remove the target before each call so one case's file cannot satisfy the next. One more case is a target inside a missing folder, which must fail rather than create anything.

I drop the "nothing listening" manifest check. A closed port is just another failed transfer, and the refusals in the table already cover failure. In `EachTimeLimitAloneEndsTheCall` I add a release download against `/silent` with a one-second limit. It must fail, which shows that the download's own time limit ends the call even though the server holds back its answer longer.

The Install tests rely on downloads too. Their success case moves into the case table, with `quits` reset in setup, so that every install result is checked to leave no download behind. That should stay consistent with what these tests expect of `downloadRelease`. I also need to check that its signature accepts the seconds and the size limit the way the test calls it, with defaults covering the two-argument call.